The FFmpeg input reports sample rate, channel count and bit depth, but it does not say which speaker each channel belongs to. For multichannel files the player cannot tell how channels should be placed or routed to the device, and the file info cannot show that. The FFmpeg backend should report the speaker layout its decoder states, or report nothing when no layout is stated.

Today describe_stream copies the sample rate and the channel count from dec.ch_layout.nb_channels into the backend state, and ffmpeg_get_format fills in rate, channels, flags, bits and dsd_rate. The decoder's channel layout carries the speaker assignment too, but it is dropped. The format struct now has a speakers field, meant to be in delivered channel order and empty when not stated. I keep one more field, speakers, in ffmpeg_input_t. I set it where the channel count is read, from the same ch_layout, through the shared speakers_of conversion in the speakers header. Reusing that helper keeps the FFmpeg-to-speaker mapping in one place, so I don't write a table inline here. ffmpeg_get_format then copies it out.

Edge cases: an unspecified-order layout, or one with more channels than channel_layout::capacity, should probably give an empty layout rather than a wrong one. I need to check that speakers_of handles this. The failure path still leaves the out struct untouched, and the existing test now initialises the wider struct. A test should pin down that a 5.1 file reports its speakers in decoder order and that a mono or unstated file reports an empty layout.